When a model file has no END line, the run currently appends one and rewrites the file. A missing END may instead mean the file was cut, for example by a full disk or a broken copy. In that case the run should warn once and leave the file untouched. A byte-order mark an editor left at the start of the file should not hide the first record.

Right now PrepareInputFile reads the file again with ReadWholeFile. It renumbers the steps, and if there is no END line it writes one onto the file, which silently "repairs" a file that may be truncated. ReopenInput opens the file a second time. A leading byte-order mark stays in the bytes, so the first record's keyword, such as the unit line or the project title, is hidden.

I plan to take the bytes the run already read into ctx.InputBytes. I'll split off the mark with ByteOrderMarkLength and work only on the body. When the file is rewritten, the mark goes back on. A missing END gives one warning, "INPUT FILE : <path> HAS NO END LINE; THE FILE MAY BE CUT". It goes into ctx.Warnings, the listing and the message log, and the file is left byte for byte. StepLines in memory still end with END, so the later stages are unaffected. ReopenInput now rewinds over those same bytes and always returns true, so the header comment needs to say that. The tests should check that the bytes are unchanged, the warning appears exactly once, and the steps come out the same with and without a mark.